Tests fake the millisecond tick by installing a lambda over a local variable and must remember to reset it afterwards. One forgotten or skipped reset leaks a fake clock into later tests. Sleeps also still run in wall time. Tests need a scoped fake clock that also controls sleeping.

Right now this VavClock wrap test declares a plain uint32_t and installs a lambda over it with os::SetTickSourceForTest. At the end it clears the source by passing nullptr. If an ASSERT aborts the body early, or someone forgets that last call, the lambda outlives its variable. The next test then reads a dangling reference. The os layer is being reworked around a Clock interface with Now and Sleep, and SetTickSourceForTest goes away. So this test has to move to os::FakeClock, which installs itself for its lifetime and takes away the manual reset.

I keep the name `now` so the rest of the body stays as it is. That means `now = 0x7000` and similar assignments must still compile. FakeClock therefore has to accept assignment of a uint32_t, or I need to check that it does. The checks that matter here are the ones this test already makes: GetMilliseconds reads 0xFFFFFFF0, DeadlineFromNow(0x20) gives 0x10 across the wrap, and DeadlinePassed holds once time moves on. After the scope ends, the system clock must be back in place.